Asking whether the run gate is open is expensive right now: every call takes the event's mutex. The journal's save pass tests the gate before every slot, so an idle pass over the whole journal pays for a lock each time. Make this check cheap, and keep Set, Reset and Wait working as they do now.

Today Manual_Reset_Event::Is_Set locks mutex_ and returns set_. Set and Reset write set_ under that same mutex, and Set then notifies changed_. That is correct, but the save pass in Event_Journal::Save_New is being reworked to copy slots in blocks under a single short ring lock while still testing run_gate.Is_Set() before every slot. That puts the event's mutex on the hot path for no good reason. I'll mirror the flag in an atomic is_set_. Set and Reset store it inside the existing lock, with release ordering. Is_Set loads it with acquire ordering and takes no lock.

I'm keeping set_ and the mutex. Wait probably still needs them together with the condition variable, so I shouldn't drop the mutex-guarded bool. Writing the atomic under the lock means the two values can't disagree when a writer finishes. A reader might briefly see the old value during a concurrent Set or Reset, but the locked read could only return one side of that race as well. The header has to declare is_set_ as a std::atomic<bool>, and that still needs doing.

For tests, I'll check that Is_Set follows Set and Reset, and that Wait behaves the same. The automation-fault system tests should still pass with the new save pass.